The registry layer seeds its four root keys from inside its schema script, so opening the registry always writes. When another program holds the store against writers, even plain registry reads stall and fail. Reads should go on whenever the roots already exist.

Right now kSchema holds both the table definitions and an INSERT OR IGNORE of the four roots (hkey_classes_root, hkey_current_user, hkey_local_machine, hkey_users). Db() hands that whole script to EnsureSchema. So the insert runs even when the rows are already there, and it needs the write lock. With the store held against writers, every caller of Db() is caught by that write, readers included. EnsureSchema now takes a seed and a seeded query, and it writes nothing once that query gives 1. I am moving the insert into kRoots and adding kRootsThere, which checks that count(*) = 4 over the root rows with parent 0. The object-store service does the same thing for its oid 0 row.

I could check the rows myself in Db() before calling EnsureSchema. Keeping that check inside EnsureSchema means there is one rule for every service, and the check still runs once per connection. The query has to demand all four roots, not just any row, so that a store missing some of them still gets seeded. A test should pin down that opening the registry and reading a key succeeds while another connection holds BEGIN EXCLUSIVE on an already seeded store. It should also show that a fresh store ends up with exactly four roots.